The "Klasifikace" column in the statistics match list is hard to read. A cell shows a bare class code such as "A2", or "B1 – získána B2". Neither makes clear whether the code is the class the shoot counted toward or the one it earned. The wording should state both explicitly.

MatchListTable::classText returns nothing when the shoot has no counted class. When only a counted class is set, it returns that class code on its own. When a class was also earned, it joins the two with an en dash, as "%1 – získána %2". The earned part is labelled, but the counted class is just a bare code, so "A3" alone does not say what it means. I'll prefix the counted class with "do", so the cells read "do A3" and "do B1, získána B2". Both strings go inside tr() so translation works. A comma replaces the dash because "do" already marks the first part.

The empty result when nothing is counted stays as it is. The StatisticsWindowTest expectations for column 4 need the new texts, in the same latest-first order. The test should cover both shapes: a counted-only cell and a counted-plus-earned cell.